The main window still special-cases individual tabs. It casts to each concrete tab class so it can hook up sheet opening, and it keeps a public pointer to the companies tab for the contractor report. Every tab type added or renamed means editing the window, and the tab class names mix English and Spanish. The window should treat tabs uniformly, with consistent Spanish names, and the tests must keep working.

Right now frm_aplicacion::construirPestanyas qobject_casts each tab. It stores CompaniesTab into the public `empresas` member. It connects ActasTab::abrirActa and DocumentosTab::abrirHoja to m_editor->abrirHoja through two identical lambdas. InformeComunicacion then reaches into empresas->rejilla() for the row count and selected row, and into empresas->claveSeleccionada() for the CIF. I am moving the sheet-opening signal up to Pestanya, so a single connect covers every tab. The report's company tab gets picked by a descriptor flag instead of by its type. The tab classes are renamed, with ActasTab becoming PestanyaActas, which also drops ActasTab's own abrirActa signal. A generic base signal is better than adding yet another cast per tab, since the window then needs no tab headers at all.

Because of the rename, the tests must change too. The editor fixture helpers filaDeHoja and abrirHoja look up the grid through findChild<ActasTab*>, so they now search for PestanyaActas. Their behaviour stays the same: they scan from row 1, return 0 when the sheet isn't found, and emit clicked on the chosen row. The window tests lose m_window->empresas and go through a findChild helper instead. A test should check that clicking a sheet row still opens the editor, which now goes through Pestanya::abrirHoja.